When a Restorix restore is killed partway, only the next start of Restorix puts the tables right: it rolls back an unfinished restore or completes one that was already swapping tables in, and it tells the user which happened. If the user opens Kavelin next instead, there is no test showing that Kavelin does the same before it reads the tables. Kavelin must leave the tables wholly current or wholly restored, and give the same notice Restorix would. It also must not run while Restorix is still putting restored tables in place.

The killedRestore test kills a restore at a named crash point, and can kill it again during the next start at startCrashAt. It then calls FinishRestoreAtStart and checks two things: whether the tables end up holding the backup or the current data, and what notice text comes back. The rows cover the point before anything is written, staging the first and the fifth table, the commit point, each of the ten replacement steps (five tables, each moved aside and then replaced), the final cleanup, and a second kill during recovery. Every row assumes the program started next is Restorix.

In practice the user may start Kavelin next, since it is the program they usually open. If Kavelin reads the tables while a restore sits half applied, it sees a mix of old and restored tables. So Kavelin needs the same recovery step, and it has to run it once it holds the installation and before it opens any table. I am exposing that step as FinishInterruptedRestore. It should probably share its logic with FinishRestoreAtStart, because the outcome and the notice have to be identical whichever program recovers. Two separate implementations would drift apart.

For the test, I add a nextStart column that holds "Restorix" or "Kavelin", and choose which entry point to call from it. A separate test for Kavelin would repeat the whole crash harness, so a column is better. It keeps each crash point next to its expected result for both programs. The existing Restorix rows keep their crash point, tables and notice, and only gain the new column. I reformat the rows onto several lines because five values no longer fit on one.

I pick two crash points for Kavelin, one on each side of the commit. The commit point itself is the last moment the restore must still be rolled back: the tables stay current and the notice is 恢复没有完成. I turn the existing "all tables written" row into a Kavelin row, so that point is now tested only through Kavelin. This works only if both entry points really share the code, which I will check. The second Kavelin row kills at restore.replace#5, midway through the swap, where the restore must be completed: the tables end up holding the backup and the notice is 恢复已经完成. The second-kill row stays with Restorix only.

Kavelin also has to avoid recovering while Restorix is still alive and working. Restorix takes the installation lock while it puts tables in place. Today a Kavelin that finds the lock held probably treats the holder as a peer to hand over to, or as a stale or unresponsive copy. It should instead wait until the lock is released and then start as the first instance. The single-instance test waitsForAHolderAboutToLetGo pins this down. It holds the lock through TkvInstanceLock, starts Kavelin on a thread, and checks that Start has not returned after a short wait. After Unlock, it checks that Start returns First and that no prompt was shown. I still need to look at how Start tells a holder that is about to let go from one that never answers, so that holderThatDoesNotAnswer keeps passing.

Beyond the tests, Kavelin's startup has to call the recovery step after it wins the single-instance check and before the database layer opens the tables, and it has to show the notice text when that text is not empty. I will look at that startup order when I wire it in.